Find in the grid walks the rows one by one, fetching further batches from the dataset as it goes and matching each cell's displayed text. Datasets can now be read by key and sorted in the database, keeping only some batches in memory. For such lists, a find in a text column should be answered by the dataset, in the database where it reads by key, instead of pulling every row into the grid. Numbers, and grids sorted by clicking a column title in the view, keep matching on the shown text.

Today findNext starts one row past the current index, or at row 0, and loops over the view's model. When it runs past the end it calls fetchMore if more can be fetched, gives up when no rows remain, and otherwise checks whether the cell's display text contains the search text, case-insensitively. On a list read by key this pulls batch after batch into the grid just to find one line, and the dataset may not even keep them all. It also ignores the fact that the dataset can answer the question itself.

I split the work in two. findNext keeps the cursor handling: set the current index, scroll to it, report success. A new findRow(column, text, from) returns a row or -1. findRow maps the grid column to its field through columns(), looks the field up in the dataset's record, and hands the search to dataSet()->findRow when the field's metatype is QString and the proxy's sortColumn() is below zero. A sort done in the database leaves the proxy at -1, so its rows are still the dataset's rows. When the proxy sorts locally, proxy rows no longer match dataset rows, so it falls back to the old loop. Numbers stay on the display path because formatting may differ from the stored value. Casting model() to QSortFilterProxyModel relies on the grid always using GridSortModel, which the constructor passes.

Edge cases: a column with no field, or a field missing from the record, gives -1 from indexOf and uses the loop. A null dataSet does the same. A test should find a text value beyond the rows read so far on a keyed list, should find nothing without fetching all rows, and should still go through the display text after a title-click sort done in the view.